The own ECMAScript matcher charges every back-reference the full length of its captured group against the search work bound, even when the comparison fails at once or cannot begin because too little text remains. An honest pattern whose back-reference usually mismatches early can therefore be charged far more work than it does and be stopped wrongly. A back-reference should be charged only for the characters it actually compares, which also keeps the own matcher's counting in line with how back-references are counted on PCRE2.

In Run, the kBackReference case adds the group's length, captures[2a+1] minus captures[2a], to steps whenever the end offset is set, and only then calls BackReference. That charge is an upper bound, not the work done. In the case-sensitive path BackReference returns false without comparing anything when size minus pos is below the length. In the ignore-case path the loop walks character by character and can stop at the first mismatch or at the end of the subject. The byte length is also a poor measure there, since one step of that loop covers a whole character. PCRE2 now counts back-references through a callout before each one, so the two engines should agree on what a back-reference costs.

The charge belongs in BackReference itself, because only it knows how far it got. I'll give it an out-parameter, compared, that it adds to. In the case-sensitive path I set it to the length only once the remaining-text check passes. memcmp may stop early, but it reports no position, and charging the length there is a tight enough bound. In the ignore-case path I count one for each pass through the loop, including the pass that finds the subject exhausted. When the group is unset, meaning either offset is kUnsetOffset, nothing is compared and the charge stays zero. The old code checked only the end offset. Run keeps a local counter and adds it to steps, and the case needs its own braces for that local.

A test should pin down both sides. Runaway patterns such as (.+)\1, with and without ignore case, must still hit the limit. Honest ones such as (\d+),\1 and (a)\1* must not, on either engine.